The JSON preview of a save marks every removed file as going to the trash whenever the trash is in use. That is wrong for symbolic links, which are removed as links, and for files the trash cannot take, which are kept in a project folder instead. Each removed file should report where it really ends up, so that scripts reading the preview are not misled.

Today FormatPreviewJson appends "to":"trash" to each entry of the remove array whenever preview.toTrash is set. That flag only says the trash is switched on. It says nothing about a single file. Each deletion now carries its own end in CSaveDeletion::to, which DescribeSavePlan fills per path. An entry can be kDeleted because it is a link or the trash is off. It can be kKept when the core's own trash for the target cannot take files. So the formatter should read remove[i].to and stop reading the global flag. I keep the existing "trash" word and add "kept". For kDeleted I emit no "to" key, which matches what the output did before when the trash was off.

The dialog makes the same switch to per-file ends. A test should pin down one preview that mixes all three ends. It should check that the trash entry gets "to":"trash", the kept entry gets "to":"kept", and the deleted entry has no key, even while toTrash is true.